The PIC16 and PIC18 simulated targets each carry their own copy of the program-mode entry logic: leaving any running mode, starting clock timing, flagging clock or data high at entry, and checking the first clock's hold time. Any fix must be made twice. Make this behaviour shared across targets so it stays consistent.

Right now Pic16Target and Pic18Target each own a ClockChecker member and build it from violations_. Each EnterProgramMode holds the same block. It calls LeaveProgramMode if already in program mode, sets inProgramMode_, calls clock_.Start, and adds Rule::EntryLevels when clock or data is high. Each ClockRise also repeats the EntryHold test: no rise yet, and less than entryHoldNs since EntryTime. The only real difference between the targets is where entryHoldNs comes from, so I move the ClockChecker into Target, next to violations_, which it is built from.

I declare clock_ after violations_ so the reference it takes points to an object that already exists. I add two protected helpers. One starts program mode with the shared steps, still calling the virtual LeaveProgramMode so each target's own cleanup runs. The other checks entry hold with the hold time passed in, since each profile supplies its own. Each subclass must drop its own clock_ member, its ClockChecker include and its clock_ initializer, because otherwise its member would hide the base one. The per-target resets after entry stay where they are. Tests should pin down three things for both targets: EntryLevels when clock or data is high at entry, EntryHold on an early first clock but not on later clocks, and re-entry still running LeaveProgramMode.